Media downloads for notes should not block the store's queue while their files are written, but saving blob content is one step today: it writes the files and also updates the blob and tells the delegate, so all of it has to run on the context's queue. Deleting a blob also removes its files at once. If the change that deleted it then fails to save, the stored rows still point at files that are gone. Content should be writable off the queue, and file removal should wait until the deleting change is saved.

Right now `saveContents` does everything in one pass. It builds the local path from the blob's account and client ids with `NTRBlobPaths::makeLocalPath` and makes sure the account folder exists. It writes the file and, for an image blob, writes a compressed copy. Only then does it set the blob's `localPath` and call the delegate. Most of that needs nothing from the blob beyond its ids and type. Only the last two steps touch store objects. `deleteBlobContentsForBlob` works out where the files are, logs a mismatch with the stored path, and then removes the content, the old content and the copies right away.

I will split `saveContents` at that seam. `writeContents` takes the ids and type by value-like optionals and returns the path, or nothing after a logged failure, so a download worker can call it from any thread. `didWriteContents` runs on the context's queue: it sets the path and notifies the delegate, and it ignores a null blob. `saveContents` then becomes those two calls, so current callers behave as before. I prefer this to handing the blob itself to the worker, because the worker would then be reading a managed object off its queue.

For deletion, I considered making callers re-fetch the files after a failed save, but the files are already gone by then. Instead, a flag on the store makes `deleteBlobContentsForBlob` record the checked "<accountId>/<clientId>" path and return. The caller that set the flag takes the recorded list once; `std::exchange` empties it, which is why `<utility>` is needed. After a successful save, the caller removes each path through a new `removeContentsAtLocalPath`. That function holds the old removal code and checks the path again with `checkLocalPath`, since the string is now an input from outside. The mismatch log still fires while deferring. On a failed save, the caller probably just drops the list.

Tests should pin down several things. `saveContents` should still set the path and call the delegate. `writeContents` on a failure path should return nothing and leave the blob untouched. While deferring, deleting a blob should leave its files on disk and record its path exactly once. Taking the list a second time should give an empty list. Removing a recorded path should delete the same files that a direct delete removes.